In the results summary, a deck in the "other" unit system (unit code 3) is labelled as SI: metres, kN and m-kN appear on lines whose values are really in the report's own consistent units. Such decks should show their values as the report gives them, with no unit names.

Today ResultsSummary keeps only a bool, english_, set from g.pltDef.Units() == 1. Any other code falls into the SI branch, so lines() names length and depth "m", force "kN" and moment "m-kN" even for unit code 3. That system has no unit names, so these labels are false. I will store the unit code itself in the class instead of the bool. A second bool would only hide the same three-way choice. lines() will pick English names for 1, SI names for 2 and an empty string otherwise. Build() still needs an English flag for the kips scaling and for supports(), so I'll derive a local one there.

An empty unit must not leave stray text. "Max. Deflection ()" has to become plain "Max. Deflection". place() must not leave a trailing space after the depth, so the space goes in only with the unit. The class comment on units needs updating too. The test sets units to 3 and rebuilds. It checks that the fourth line is labelled "Max. Deflection". It also checks that the last support line reads "Tieback/Spring Force at Node 10, 120" with the value "500", unscaled and with no unit.